The group database functions have no test for what they do when the groups table cannot be reached. The return code, the state of the output, and whether an error is reported are undocumented for each call, so a change could quietly alter them. The student functions are getting the same coverage. I want one test that takes the groups table away and checks that every group call answers as its callers expect, that each one reports an error, that `findByName` raises an exception, and that the stored groups are intact once the table is back.

Today the group suite covers normal use and case-insensitive name handling, but not a failed query. The calls report failure in different ways. Most of them (`loadAllGroups`, `loadLeafGroups`, `loadGroupObjects`, `loadChildGroups`, `loadGroupSubtree`, `findGroupByName`, `lookUpByName`, `updateGroup`, `rename`, `remove`, `ensureUnnamedGroup`) should give 10. `loadLeafGroupsUnder` and `insertGroup` should give 0, `insertGroup` probably because 0 means no new id. `CGroup::findByName` should throw `std::runtime_error`. I can't tell from memory alone that every call behaves this way now, so I'll run the test against the current code to confirm.

To make the table unavailable, I rename `vezdm_db.groups_rec` to `groups_rec_away` through the test server's `adminSql`, then rename it back. Breaking the connection would affect the whole fixture, and mocking would miss the real SQL paths. I'm copying the structure of the student test. It uses a table of named cases, each a `std::function<bool()>` that checks its own return code and output state. Each case runs inside a `CerrCapture` and must produce at least one error line, so a failure that goes unreported also fails the test. The case name goes into each assertion message so the failing call is easy to find. `std::function` needs `<functional>`.

Several details need pinning down. Load calls must leave their output vectors empty. `findGroupByName` must leave `out.id` at 0, and `lookUpByName` must leave `getId()` at 0. The `CGroup` used for `rename` and `remove` is loaded with `findByName("A")` before the rename, so it holds a real id. After `rename` fails, `old` is expected to read "A". `updateGroup` uses the real id of A so that the failure comes from the missing table and not from a bad key. `findByName` is checked separately with `EXPECT_THROW`, also inside a capture so its output doesn't clutter the log. Every check after the rename is an `EXPECT`, not an `ASSERT`, so a failing case doesn't skip the statement that restores the table. If a case throws something unexpected, though, the table may stay renamed, and I should keep that in mind.

After restoring the table, the test loads all groups and expects exactly "A" and "B". This shows that none of the failed writes (insert of "C", rename, remove, update, the unnamed group) left anything behind. It also shows the data survived the rename.